The twips-to-pixels conversion is copied into several windows: the check result window has its own static helpers, and the plan window keeps a private copy. Each reaches into the registration module just for this. Every window should share one platform-level conversion, so the windows stop depending on registration and cannot drift apart.

Today ResultWindow declares two static Px overloads, one for int and one for QRect. Both forward to registration::TwipsToPixels, and that is the only reason the file includes the registration window spec header. The plans code keeps an identical pair in an anonymous namespace. Duplicated conversion code like this can silently diverge, and it ties unrelated modules to registration. The fix is to put the conversion in a platform Twips header and have both sites pick it up with a using declaration of platform::Px. Subclasses of ResultWindow that call Px should keep resolving it through the namespace-level using, with no edits.

I choose a shared free function over keeping a protected static on ResultWindow, because the plans code has no reason to inherit from ResultWindow. The ResultWindow header needs the new include and loses its two static declarations. I still need to look for any callers that write ResultWindow::Px with the class qualifier, because that form will no longer resolve. A test should check that the int and QRect forms match the old conversion exactly.